The xboard "level" command only accepts whole seconds today. A fractional increment such as "level 0 0:03 0.5", or a base given as minutes:seconds with a fraction, is refused or cannot be expressed. Fast games use such controls, so "level" should accept fractional seconds in both the increment and the base's seconds, and keep them exact to the millisecond.

Right now Command_Level stores base_seconds and increment_seconds as ints. Period() scales each by MS_PER_SECOND, saturating to the int range, and the parser reads the increment as a plain integer word. The unit is whole seconds, so there is no way to hold half a second. The clock periods are already kept in milliseconds, so I will have the command carry base_ms and increment_ms as int64_t. That lets the parser do the conversion once. The wide type means absurd inputs do not overflow before Period() clamps them to the int range. Keeping a seconds field and adding a separate fraction would only spread the unit across two places.

Execute must keep the old rule that the base is at least one second, now written as base_ms >= MS_PER_SECOND. The increment must stay non-negative. The parser needs a seconds-with-fraction reader for the increment and a millisecond version of the time-spec reader. Tc should use the same readers. Tests should check parsed millisecond values. They should also check that malformed fractions such as ".1", "1.", "0.x" and a bare fractional minutes base like "0.5" are still refused with the integer-expected error.